Issuer icon packs can't be kept between sessions. The tile-painting code can already show a pack icon in place of the monogram when it is given an image for an issuer. However, nothing lets a user import a pack zip, keep it, and have it found again the next time a window opens. I want importing a pack to store it under the data folder, report the pack's name and icon count, and match issuers regardless of case and surrounding spaces. A malformed pack should be rejected cleanly and nothing should be stored.

Today the monogram painter takes a lookup callback from issuer to QImage. An existing test shows that a non-null image for "GitHub" replaces the monogram and is scaled to fill the square. So the rendering side is ready. What is missing is a source for those images. Nothing owns a folder of packs, reads a pack zip, or maps issuer names to icons. I'll add a small component, issuer_icons, constructed with a folder path. It offers load() to pick up whatever packs are already stored, import_pack() to take a zip path and return the pack's name and icon count, and a const icon_for() that can back the painter's callback.

Storage is keyed by the pack's uuid: an imported pack is written as "<uuid>.zip" under the icons folder. This is better than copying the file under its original name. Re-importing the same pack replaces the stored copy instead of duplicating it, and two packs that happen to share a file name don't collide. A fresh issuer_icons on the same folder must rebuild the same index from those files alone. That is the "survives a new window" property.

The edge cases matter more than the happy path. load() on a folder that doesn't exist yet must quietly yield zero icons. import_pack() must validate the whole archive before writing anything. A zip whose entry path climbs out of its root has to throw icon_pack_error and leave no uuid file behind, so writing should happen only after parsing succeeds. Issuer matching should trim outer whitespace and fold case, so "  GITHUB " finds GitHub. It should not strip inner spaces, so "Git Hub" stays unmatched. Icons may be PNG or SVG, so SVG entries need rendering into a QImage; that probably means linking Qt's SVG module in the build. The test build also needs a VELMORA_ICON_PACKS definition pointing at fixture zips: good.zip and entry-goes-up.zip.

The test creates a fresh temp folder with mkdtemp and points the component at a nested path under it, so absence of the folder is exercised first. It then checks the rejected import leaves no file. It imports good.zip and expects the name "Test Icons", a count of 3, and the uuid-named file on disk. Then, for both the importing instance and a newly loaded one, it samples the centre pixel of the PNG and SVG icons against known colours. It also confirms that the spaced-out and unknown issuers return null images, and finally removes the temp tree.